The dictionary and text-file stores hand out references to one cached object per path, and when a file changes on disk they reload that object in place. Anything that is still using it, such as a generator walking a dictionary's tree that links to itself, then sees the data change or vanish mid-walk. Each loaded file should instead be an unchanging snapshot. A changed file should yield a fresh object for new callers, while earlier holders keep theirs untouched until they let go. Missing and broken files must still be reported on every lookup.

Today `TDicFileList::Get` and the text-file list return a reference to the object cached for a path. The store checks the file on every call, and when the file has changed it reloads into the same object. The current test pins exactly that: the address stays the same across a change, and the old pointer reads "second" afterwards. That is fine when nobody holds on across calls. A generator walking a dictionary does hold on, though. If a child generator or a text function calls `Get` on a changed file while the parent is partway down that dictionary's nodes, the parent's tree is rewritten or freed underneath it.

I want `Get` to return a shared pointer to a snapshot. While the file on disk is unchanged, repeated calls return the same pointer. Once it changes, the store builds a new object and caches that one, and the old object lives on only for whoever still holds it. Making callers copy instead, or putting a lock around the reload, would still leave long-lived references open to change. Shared ownership ties the lifetime to the users directly. For dictionaries the stored type becomes `TStoredDictionary`, and for text files `Get` returns a pointer to `TFileLines`. Callers such as `FileOf` in the file functions need to keep the pointer for the whole call rather than binding a reference to a temporary. The generator and the job thread need matching care about when the master dictionary is swapped, and that still needs a look on their side.

The error paths have to stay strict. A broken file still throws `EWrongFormat`, and a removed file still throws `EWrongFileName` on every call, not just the first. A snapshot that a caller already holds must survive both failures, so a failed reload must not disturb anything that was handed out earlier.

In the test I check the following. The same pointer comes back while the file is unchanged, and a different one comes back after a save. The new object reads "second" while the old one still reads "first". A weak pointer to the old object expires once the last holder resets it, which shows the store keeps no hidden reference. The store keeps handing out the new object afterwards. Finally, after the broken write and the removal, `b` still reads "second". The text-file test only needs to dereference the returned pointer.